Matching a seed against a control file can take an unbounded amount of MD4 work. If the rolling checksums match almost everywhere but the MD4s never do, a whole block is hashed at nearly every byte of the seed. The scan should stay bounded: past a sensible limit, stop and fetch the blocks not yet found. The caller should be able to tell that this happened and how much was hashed.

Today matchSeed returns nothing and the Matcher rehashes a block-sized window with MD4 whenever a candidate's rolling checksum matches. It caches the result only per position and window through md4Valid_. A seed is read up to four times the target plus a fixed amount. So a control file whose weak sums collide everywhere makes the work roughly seed length times block size. A real match costs about one hash per block, because it moves a whole block on. A bound of four times the seed length plus the target's length therefore leaves honest seeds untouched and caps the bad case.

I want the check in md4Matches, just before hashing. When the next block would pass the budget, it sets stoppedEarly and reports no match, and the run loop exits on that flag. Capping candidate visits instead would not bound the hashing directly, since the per-position budget loop already exists. I also count candidatesSeen so the cost is visible.

matchSeed now returns a MatchCost. The main program uses it to warn when the scan stops early and to print the bytes hashed. Because it returns a value, callers elsewhere probably need a look.

Tests should cover two cases. One is an adversarial control file, where the scan stops with stoppedEarly set, hashedBytes stays within the budget, and the unfound blocks are left unmarked in `have`. The other is an exact-copy seed, which must still find every block without stopping. An empty seed should be covered too: its budget is the target's length alone.